Two problems with the recorder and the simulation. After "Remove current block" on a paused recording, the recorder bar loses a button and narrows, but the review sliding bar keeps its old length. Cursor 2 then sits past the bar's right edge where the operator cannot reach it, and the choosers may fall outside too. Separately, on a model 5000, leaving a simulation for the live VIZ mode and then cancelling the geometry panel leaves the simulated set-up in the group's first channel instead of restoring what the operator had. Both should behave as expected.

The recorder-bar sizing in TExecute_Window's Size_Recorder_Slide_Bar is the callback run after a block is removed. It finds Slide_Bar_Pnl_Recorder as a plain TControl and calls SetWidth on it with what the panel leaves right of Lbl_Recorder_History_Unit, minus 30. The sliding bar, though, sizes its own control from its bar length every time it paints, so that width is thrown away on the next paint and the old, longer length comes back. That is why cursor 2 ends beyond the narrowed panel. The review code elsewhere already does this correctly with SetBar_Length in a local Size_Slide_Bar.

The review opener also does two more things the callback lacks. It widens Pnl_Recorder to hold Combo_Show_Block, Lbl_Recorder_Channel and Combo_Mpx_Show_Channel when they are visible, and it calls Panels::Keep_Whole_In_Window. After a removal none of that runs, so the choosers can end up outside. Keeping two copies of this logic is what let them drift apart. So I will move all of it into the one callback: widen for the visible choosers, keep the panel inside the window, then cast to TNy_Sliding_Bar and set its length. The review opener then calls Execute::Window.Size_Recorder_Slide_Bar(), and its own Size_Slide_Bar goes away. The panel check comes first and returns early, because the widening needs only the panel. The bar and the unit label are checked only before the length is set, and a length of zero or less is left alone as before. The callback now needs algorithm for std::max and the sliding-bar header.

The second problem is in the simulation exit. Simul_Window_And_Closing_Steps drops the state pushed on entry, by decrementing Save_Kel_State_Counter, before it posts the live mode's entry. On a model 5000 the live VIZ mode measures on the group's own channels, so the simulated set-up lands in the block of the group's first channel, which is also a single-beam channel. If the operator then cancels the geometry panel in Code_24_25, nothing remains to restore. I will leave the pushed state on the stack and decide in Code_24_25 once the answer is known. A small Drop_Saved_Kel_State helper, guarded against a zero counter, keeps that decrement in one place.

The three outcomes differ. If the panel is accepted, I drop the state, since the simulated geometry is what the operator wants, and it is written with Write_Para_Probe_Geometry as now. If it is cancelled on a model 5000, I recall the state before posting 23. If it is cancelled on another model, channel 10 holds the simulated set-up alone and the simulated mode goes on, so I drop the state and then restore Channel_Before and Mpx_Mode_Before as today. All of this happens only when After_Simulation is set; an ordinary entry into the mode pushed nothing. One thing still needs a look: the existing recall guarded by the high bit of Mpx_Mode. If that bit and After_Simulation can both be set, two recalls would unbalance the stack.

The closing-steps comment should now say that the pushed state stays until the panel is answered. The early cancel path there, which recalls and posts 2, does not change.

A test should pause a two-block recording in cine mode, remove the current block through execution code 31, and check four things: the remove button is hidden, the panel narrowed, Bar_Length equals the panel width minus the unit label's right edge minus 30, and after a repaint the bar's right end and Cursor2_Rect stay within the panel, as does Combo_Show_Block. The state handling deserves tests for accept, for cancel on a model 5000, and for cancel on another model, each checking Save_Kel_State_Counter and the first channel's block.